The host daemon's integration tests don't follow the project's formatting style. In the hardware test file and its sibling test files, the quoted includes are in no particular order. Some lines run past the column limit. Small structs are declared on one line, and trailing comments in neighbouring lines are misaligned by hand. Running the formatter over these files produces large diffs, which makes real changes hard to review. I want these test files to come out exactly as the formatter would write them, with no change at all to what the tests check or how they behave.

This is a formatting pass, not a behaviour change. The hardware test file covers several things: SMART device argument vectors, missing tools, DMI and address parsing, net ports via ss and netstat, bin_check, and tools that can't start. It compiles and runs as intended. It just isn't laid out the way the formatter lays it out.

I see four kinds of difference. The quoted includes appear as "proc/tools.h", "host_util.h", "base/fdio.h", which isn't sorted. Some calls and string literals go past the column limit. This includes the EBADDEV expectation with its trailing `<< op` and the SeaChest_SMART expectation. The anonymous structs for the `cases` tables are written on one line, which the formatter expands to one member per line. Finally, the "cut short" comment has extra padding that the formatter reduces to a common alignment with the comment on the next line.

I'll let the formatter produce the result rather than hand-tuning it. That way the files stay stable under future runs. One alternative is to exempt these tables with formatter-off markers so the compact one-line structs survive. I'd rather not scatter markers through the tests when the expanded form reads fine.

Some of the formatter's choices look a little odd, and I'll accept them as they are. For example, the bin_check expectation puts `arch +` on its own line, and the ss lookup loop moves its body onto a separate line under the `for`. Hand-tweaking these would only get undone on the next run. The same reasoning covers the sibling test files: the pty tests, the files tests and the dmesg/log_tail tests. Each has the same include ordering issue and the same long lines. The log_tail `cases` initialiser becomes one entry per line, and trailing comments in a run of lines line up. I'll reformat all of them together so the whole test directory is consistent, not just one file.

Edge cases are mostly about keeping meaning intact. Raw string literals must not be split or altered, and the formatter only breaks between tokens, never inside a literal. Adjacent-literal concatenation, such as the two pieces of the ip text or the sh command in the pty flow test, must still join into the same bytes. Reordering includes is only safe if no header depends on an earlier one being included first. The new order puts "base/fdio.h" before "host_util.h" and "spawn.h", and before "proc/tools.h" in this file. I'll need to build to confirm no header was relying on the old order.

No new test is needed, because no behaviour changes. What I need to confirm is that every test target still builds and that the tests pass the same way they did before, with the same skips, such as the ss/netstat skip when those tools are absent. After that, running the formatter in check mode over these files should report nothing. That check is the real guarantee that the style won't drift again.